In the tracing window, the "Sobreposição..." button sits at the end of the main button row, among the tracing actions. It belongs with the picture display controls instead, so it should move to the levels bar, after the invert checkbox. The button's behaviour should stay the same.

Right now buildButtons creates the superimposition button after its loop of action buttons and then adds the trailing stretch. The button emits superimpositionRequested with the linked patient name, or with an empty string when there is no patient link. It reads as one more tracing action, but it opens a separate window that works on the radiographs. The levels bar already holds the picture controls, ending with the m_invert checkbox and then a stretch. I mean to build the button in buildLevelsBar after that stretch, so it sits at the far right of the bar, and to leave the main row with just its actions and the stretch.

I will keep the object name "tSobreposicao", the label, and the lambda exactly as they are, so tests or code that look the button up by name still find it. I will only change where it is constructed. A test could find the button by name and check that its parent is the levels bar. It could also click the button and check that superimpositionRequested carries the patient name.